When the updater is installed outside the installation folder, for example under /usr/lib, its self-update does not finish. Its own update library writes the new KvUpdate into the installation folder. The restarter, beside the updater, does not know to look there, so the updater is never replaced or restarted. The restarter needs to be told where the new updater is so the self-update completes wherever the updater lives.

Today FinishInstallation makes the updater's folder current and starts the restarter by its full path. Only the restart string goes into kRestartArgumentsVariable in the environment. The updater's own library, through its action 3, puts KvUpdate.new into the folder it receives, which is the installation folder. That is the same as the updater's folder only when both are in one place. I pass the installation folder to the restarter in a new environment variable, kNewUpdaterFolderVariable, rather than moving or copying KvUpdate.new myself. That way runrevanto still does the replacement, and it falls back to that folder when nothing sits beside the updater. The environment carries it the same way as the restart string. I make installDir absolute before current_path changes, just as the updater's folder already is, because a relative InstallDir would otherwise resolve against the wrong folder.

Process starts now go through worker.Launcher(). I wrap this StartProgram in Launcher().Run the same way Korvena's start is wrapped, and I hand the launcher on in MakeDownloadContext. The header comment and runrevanto's lookup also need updating. A test should put the updater and the real restarter under a separate usr/lib folder and run a self-update. It should then check that the new updater replaced the old one, that it started with the restart string, and that no KvUpdate.new is left in the installation folder.